The main window's bet column is unfinished. Below the code grid there is only an empty placeholder where the bet mode settings belong. There is no issue box, and no way to run a bet into the current result. The program silently works on the current or newest issue, and the user cannot pick another. Users need to choose the lottery issue and see its closing time. They need to set the bet mode, then press "投注 >>" or F5 to generate the bets behind a progress window, with undo support and an optional summary message afterwards.

Today the constructor of the main window sets the current issue directly. When there is a database it uses TLotteryDataView::StartingIssue, and otherwise workbench_.CurrentIssue. A comment in the constructor says the issue box "comes later". In BuildChipColumn, the fraChip_ code panel is followed by a named placeholder, "pnlChipMode". The chip menu has random, select all, clear all and code input, but nothing that actually places a bet. So the bet column can show codes, but it cannot choose an issue, choose a mode or produce a result.

I replace the placeholder with a TfraChipMode panel. It gets the workbench and a callback that returns fraChip_->CompoundText(), so the mode panel always reads the live compound rather than a copy. Its changed signal marks schemeModified_, so mode edits count as unsaved scheme changes. Below the panel I add an issue row and a mode row. The issue row holds a cbxIssue_ combo and an lblIssueTime_ label. The mode row holds the panel's ModeLabel and a "投注 >>" button. The button is wired to a new actChip_ action with an F5 shortcut. That action is also added to the chip menu and to the window's actions, so the shortcut works anywhere in the window. BuildMenus connects btnChip_, so the column must be built before the menus. That probably already holds, since the other chip actions live there, but it needs a look.

RefreshIssues fills the combo from TLotIssue::GetIssueList. The SYSTEM/chkShowExceed setting, default true, decides whether closed issues are listed. Rather than StartingIssue, I pick GetCurrentIssue(Today() - 1): the issue that was current yesterday, so one closing today is still offered. If that text is not in the list I fall back to the first entry. If the list is empty but the issue name is known, I put it in the edit text. Refilling happens under a QSignalBlocker, and IssueChosen is then called once explicitly. IssueChosen ignores empty text, calls SetCurrentIssue, and shows the closing date through ClosingDateLine. When the end time is 0 the label is blank. Without an open database the combo is empty and workbench_.CurrentIssue is used.

GatherBetSettings resets the chip and copies the issue, the compound and the result file name into it. The compound is stored back into workbench_.CurrentCompound and converted with BracketToComma. The mode name and parameter come from the panel, and the settings are checked with Validate. Validation runs on the GUI thread before any work starts. A failure shows the chip's Message, or a generic "对不起，投注条件设置错误！".

Generate then runs the job through TfrmProgress::RunTask. Inside the task it saves an undo snapshot, builds a TChip with the progress object and copies the gathered TChipBase state into it, then executes. I build a second chip rather than reuse the first because the worker needs the progress pointer, and the first chip has none. A count of zero or less returns false with the chip's message. A positive count builds GeneratedMessage from the size line, the count and the elapsed time. The finish callback shows page 1 only if the count is at least zero, and always updates the history actions, since a snapshot was taken. Afterwards the status bar shows the source size line. The message box appears only when Options.ShowChipInfo is set and there is a message.

Tests should check that the combo selects yesterday's current issue, and that it falls back to the first entry when that issue is missing. They should check that the time label is blank when the end time is 0, and that invalid settings show a warning without running the task. F5 and the button should both trigger generation. A successful run should make undo available and show the first page.